The Y predictor's backward search for a recent similar X step runs as a plain scalar loop. This makes Y encoding slower than it needs to be. It should get the same fast-path treatment the Z predictor has, and tests must show the fast and plain paths still give identical Y output.

PredictY scans back up to min(100, i - 1) steps from i - 1. It looks for the most recent dx within 5 of dx[i] and, on a hit, predicts y[i - 1] plus the matching dy. The Z path already has a match kernel with scalar and AVX2 variants that are picked in ZKernels. The Y search is the same shape but checks the X step alone. I add an X-only matcher with a scalar version and an AVX2 version, and wire it into ZKernels and UsePlainKernelsForTesting. I reuse that dispatch rather than writing a separate one. The AVX2 version checks the nearest step first, then walks blocks of eight downward. It takes the highest set lane so it returns the nearest match, and it finishes any tail with the scalar loop. The bounds become long, and the search range is [i - limit, i - 1].

The existing test only compares plain and fast EncodeZ output. I extend it to run EncodeY under both modes too. The byte streams must be equal, including when a search misses and when steps are extreme. I rename the test because it now covers both search loops, not just Z.